Test helpers can only talk to the service in one shot: send a whole request, then read until the server closes. Tests need to hold a connection open, send in pieces and read partial responses, for example to check pipelining or keep-alive behaviour, with a timeout on every receive.

Today Exchange opens a socket, sets a five-second SO_RCVTIMEO, connects to loopback, sends the whole request, reads until recv returns zero or less, and closes. Everything happens inside one function, so a test can't send a request, read the first response while the connection stays open, and then send more. A send error is silently ignored: the loop just breaks. I want a class in the header that owns the socket. Its constructor connects, its destructor closes, and it is non-copyable so the descriptor can't be closed twice. It offers Send, ReceiveUntil(marker) and ReceiveAll. Exchange then becomes a thin wrapper over it, so existing callers keep their behaviour.

ReceiveUntil has to keep a buffer, because one recv may bring bytes past the marker. Those leftover bytes stay in m_received for the next call. If the peer closes or the timeout hits before the marker arrives, the call reports a failure and returns what it had. Send now fails the test instead of giving up quietly. While I'm here, the QueryRequest comment is wrong: it says POST, but the method is a parameter. A test should check that two pipelined requests can be read back one by one with ReceiveUntil.